Creating a new project can run for a long time while it writes many extracted images and the dialogue file. During that time the window gives no sign of what it is doing and may not even repaint. Users should see which step is running and, for images, how many have been written so far.

Right now save_images walks the "img_data" map and writes each image with no progress feedback. Then create_project writes dialogue.txt or dialogue.csv, again silently. The window now has a progress hook: Window::progress takes a step name, a done count and a total, and the free progress(p_app, …) helper does nothing when there is no window. Because the App override also repaints, calling it inside the image loop is what stops the window from looking frozen. In that loop I count done myself, since the map is iterated with structured bindings, and I pass images->as_map().size() as the total.

For the dialogue step there is no meaningful count, so I report only the name and leave the counts at their default 0. I pick the name from p_request.layout with the same "TXT" test the branch below uses. That keeps the label consistent with the file actually written.

A test should check the following:
- the number of progress calls with the image step equals the map size, and the last call has done equal to the total;
- a refused image key still counts, because progress is reported before image_path_in is checked;
- a null window is harmless.